The geotag value formatting quietly turns negative latitudes, longitudes and altitudes into their magnitudes. A caller that forgets to set the hemisphere or below-sea-level reference then writes a wrong position with no warning. The formatter should only ever deal with non-negative magnitudes, and the sign should be handled where the reference is written.

Right now valueForms_data pins the sign-stripping as intended behaviour. The "south or west uses the size" row expects -23.5 to format as "23/1 30/1 0/1000000". The "below sea level" row expects -12.345 to become "12345/1000". As long as those rows exist, the formatter is committed to accepting signed input and dropping the sign. That is exactly how a missing reference gets hidden. I don't want to keep those rows and just add sign handling on top, because that leaves two places deciding what a negative value means. The cleaner rule is that the caller works out the reference from the sign and passes only the magnitude.

So both negative rows come out of the data table. The non-negative cases stay as they are: half degree, truncated seconds, zero, just below a minute, 1523.456 m, sea level and the dropped fraction of a millimetre. I still need to check every caller of the formatter and make sure each one passes a magnitude and sets the matching reference tag. The tests that prove south, west and below-sea-level positions round-trip correctly belong with that reference-writing code. Negative zero probably deserves a thought there too.